The score code takes the whole client, so it can reach every part of the session, including things it never uses. The score functions should depend only on the pieces they actually need: the score and table state, the result windows, the main form, the network state and the host. That keeps the module's dependencies visible and makes it testable on its own.

Right now the table-status handlers in this file call score::ShowRecordWindow and score::ShowScoreWindow with the full Client. The score module is being narrowed to a small context that bundles references to score, table, the Score/Hero/Information forms, MainForm, net and host. Client will own one instance of it as scoreCtx, built from its own members, and the sheet and card events are built from it too. Every caller outside the score module then has to pass c.scoreCtx instead of c. That is why both call sites here change: the one where players left and the one where a seat lacks gold.

I am not keeping an overload that takes Client&, because that would let the module keep depending on the client. Behaviour should be identical. The Minimized check before showing the sheet stays where it is. A test should confirm that the record and score windows still appear in these two status cases.